At startup the app applies a staged backup restore that sits beside the store as Fernly.store.restore. It assumes that path is a plain file. If a folder, a symbolic link or a FIFO is there, things go wrong: a FIFO can hang startup waiting for a writer that never comes, and the other kinds are not handled sensibly either. Whatever non-file is at that path should be refused without being opened and renamed aside, not deleted. The user should be told once, before any window appears, that the backup was not restored and where the item went. Their tasks must stay unchanged, and the next start must report nothing.

Startup calls Backup::finishPendingRestore on the main context and keeps the returned text as restoreRefusal_. The main window then shows that text as an alert titled "The backup was not restored." The existing UI tests cover a real staged backup that gets refused, and check that nothing is shown afterwards. No UI test covers a staging path that holds something other than a regular file. Opening such a thing is the problem: a FIFO blocks with no writer, a folder cannot be read as a backup, and a link may point at a valid backup that was never meant to be staged.

The fix belongs in the backup code, not the UI. Before opening, it should lstat the staging path. If the item is not a regular file, it gets renamed beside the store as the staging name plus ".refused-" and a timestamp, and the message is "<name> is not a backup file; it was moved aside as <aside>." If the rename fails, the message says it couldn't be moved aside. Renaming is better than deleting: the user may want to inspect the item, and a plain rename acts on the link itself rather than its target. I'll use lstat and never stat, so a link to a good backup is still refused. The warning "restore was not applied" should still be logged, because the tests expect it.

This test drives the whole app. For each kind (folder, link, FIFO) it creates the item at Backup::stagingPath next to the store and expects the warning. It starts QuilletApp and waits for the alert. It then checks four things: the message text, that exactly one refused-* entry exists, that the detail names that entry exactly, and that the staging path is gone, including as a dangling link.

The set-aside entry must keep its nature: a directory for the folder case, a symlink for the link case. The listing needs QDir::System so FIFOs and broken links show up. A second QuilletApp must report an empty restoreRefusal() and raise no alert. The test uses mkfifo, so it needs sys/stat.h, and it must clean up the aside entry whether that is a file or a folder.